Some off-screen memory surfaces store red and blue in swapped positions. Rendering into one of them today gives a picture with red and blue exchanged. Textures uploaded to it and colours set for drawing come back with the two channels mirrored, so frames read back from such a surface look wrong. The wanted outcome is that a surface which keeps red and blue swapped gives the same picture as any other surface, for every upload format and for drawn colours. A test should confirm this for textured drawing.

Right now upload_texture picks a GL format through upload_format and sends the image exactly as it is stored. Drawing code passes colours straight to gl.Color4f and gl.ClearColor. The surface is the only part that knows its memory is laid out with red and blue exchanged, and nothing upstream asks it, so the channels land swapped. Surfaces already tell callers through swaps_red_blue(), and OsMesaSurface::create takes a flag that turns the swap on.

Swapping the bytes after reading the frame back would cost a pass over every frame, and it would not match what the surface keeps. It is cheaper to tell GL that each format is its mirror image. When the swap is on, upload_format reads rgb as bgr, rgba as bgra, argb as abgr, and each the other way round. A format it has no mirror for should fail instead of being uploaded swapped. upload_texture gains a swap_red_blue argument, and prepare_context passes surface->swaps_red_blue() to it. DrawingCore also needs colour, material and clear_colour helpers that exchange r and b when m_swap_red_blue is set. The camera glyph colour and the underlay clear colour go through them, and the other ClearColor and Color4f calls probably need a look too.

The test should make a swapped OsMesaSurface and check that swaps_red_blue() reports true. For bgra, bgr, rgb and argb, it uploads the picture with the swap, draws a textured quad over the 6 by 5 view, and reads the frame back. Every pixel's red and blue must match WindowedPicture::colour_of. That shows the mirrored upload cancels the surface's own swap, for both 3-byte and 4-byte formats and for alpha-first layouts.